The manual-command fuzz harness carries its own hand-written reader transport, which echoes the input's tail as every answer and checks each outgoing frame inside its exchange. The unit tests keep a separate fake transport of their own. Every time the transport interface changes, each copy has to be kept in step. I want the fuzzer to use the same shared scripted test transport the tests use, with the fuzzing behaviour unchanged: it still answers with the input's tail, and it still fails on an empty or oversized frame.

Right now the fuzzer declares EchoTransport, a ReaderTransport whose Exchange aborts when the sent span is empty or longer than kMaxManualCommand + 1. It copies as much of Answer as fits into recv and returns true only when the copied answer starts with kAck. The settings tests have a near-identical FakeTransport. Both are being replaced by a shared ScriptedTransport that records frames in an ExchangeLog and answers from a script or from an Otherwise fallback. Keeping a private copy here would only add a third transport to maintain, so the fuzzer should use the shared one too.

The answer maps onto Otherwise as a pair: the result is true when the tail is non-empty and its first byte is kAck, and the bytes are the tail, or empty when there is no zero separator. That keeps the old return rule. Truncation to the receive capacity is probably handled inside the shared transport, the same way the old fake clipped to recv.size(), but I should confirm that.

The frame check can no longer sit inside Exchange. I move it to after page.Send, walking log.frames and aborting on an empty frame or one longer than kMaxManualCommand + 1. The abort now comes later, after the whole send rather than inside the exchange, so the fuzzer reports the failure from a different place. The old includes for interface_type and the transport boilerplate go, and scripted_transport comes in. The existing checks should stay as they are: text parsing must not return kOk with no bytes, and no logged frame may break the size bound.